The VST3 sound tests measure output with their own helpers: `host::rmsLevel` takes a pointer and a length, and `host::estimateFundamental` comes from a pitch-estimate header. Other test suites in the project already share common measurement helpers, so these tests keep a separate copy of the same logic.

The plugin instances these tests open also run with no play head attached. That is unlike a real host, which gives transport information.

The wanted outcome is for these tests to use the shared signal measures, and for every plugin they open to run against a test play head. This keeps the suites consistent and the hosting realistic.

Right now the fixture's open helper calls `vst3.open`, checks the result against null, and returns the instance with no play head set. Every level and pitch check goes through `host::rmsLevel (data, size)` and `host::estimateFundamental`. The shared `testing_helpers` measures take the sample buffer directly: `rms (held)` and `fundamentalFrequency (held, sampleRate)`. Switching to them removes the data/size pairs and a second pitch estimator that could drift from the one the other suites trust. That drift is also why I'm not keeping a thin wrapper around the old functions. The same consolidation is probably happening elsewhere, for example the state-concurrency test dropping its local `samePixels` for a shared `samePicture`. The tolerances stay as they are: 3% around 110 and 220 Hz, an RMS floor of 0.005, and the chord louder than note 69.

For the play head, the simplest option is a `testing_helpers::TestPlayHead` member on the fixture, attached inside the open helper. Every test then gets it without repeating the call. The instance can be null, and that failure is already reported by `EXPECT_NE`, so I guard with `if (plugin != nullptr)` rather than dereference it.

Lifetime is the subtle part. The plugin keeps a raw pointer to the play head, so the play head must outlive every instance. Members are destroyed in reverse order of declaration, so I declare `playHead` before `vst3`, and note this in a comment. I still need to check whether any test keeps a plugin in a local that outlives the fixture; that should not happen. I also need to check that `TestPlayHead.h` and `SignalMeasures.h` exist with these signatures and are on the test target's include path.

The existing assertions should keep pinning down the same behaviour: correct pitch for notes 69 and 81, non-silent and finite output, and a chord louder than a single note.